Text can get into the termination window's fields without being typed. A screen reader does this through the accessibility interface, and so does a pasted or programmatic setText. Such text skips the field's rule: capitals are not enforced, disallowed characters such as a right-to-left override get through, and the length limit is not applied. Values longer than their column can then reach the Planilhas and Itens tables.

The wanted behaviour is this. Whatever comes in meets the field's rule and is saved within its column. Stored values that the rule would reject are still shown and saved back unchanged, so existing data is not altered just by opening and re-saving it.

Today LvwItens_Click fills each text field with QLineEdit::setText from the selected row's cells. entry() then reads the fields back, trims some of them, and hands them to lookup, insert and change. Nothing in that path checks the stored text against the field's rule, and nothing fits a value to the width of its column. The fields themselves filter keystrokes. But text that arrives through the accessibility interface, or through anything other than typing, probably goes around that key filtering. So lowercase letters, a U+202E override or 103 characters can reach the database.

This has two sides. New text entered from outside should pass through the same rule a keypress does. Existing stored text that the rule would reject must not be changed just because a row is selected and saved again. For the first side, I want the field type to handle it, and the other files point to FieldEdit for that. I'll make edit() return FieldEdit* instead of QLineEdit*, and the header's declaration has to change to match. For the second side, loading should go through a call that marks the text as stored and so skips the rule. I'll use setStoredText in place of setText for every text field in LvwItens_Click. Date fields keep setMaskText.

Length is a separate matter. A stored name of 70 characters is shown as it is, yet the column holds 60. The rule cannot be what cuts it, because stored text deliberately bypasses the rule. So entry() has to fit each value to its real column when it builds the entry. I'll write two small lambdas over fittedText: one for tablePlanilhas() and one for tableItens(). Exercise, number, post, preparer, responsible, department and internal process belong to Planilhas. Name, document number and remark belong to Itens. Trimming still happens first, as before, so the lookup, the insert and the change all see the same fitted values.

The other approach the code suggests would be to cap length with maxLength on each widget. I don't want that. It would clip stored values on display, which breaks the promise to show them as they are, and it duplicates widths that the schema already knows. Fitting at save time against the schema keeps a single source for column sizes. ItemWindow moves the same way with fittedToColumns, so the two windows stay consistent.

There are some edge cases to keep in mind. Text that already fits must come back byte-identical, for example "Bia Souza Jr." and "Ana Maria Jr.", which are mixed case and include a period. The m_alterar check compares the cell itself against DeclaracaoSemBaixa, so it is not affected by this. The remark keeps its trimming, and it now also goes through fitting.

The test should cover kinds 9 and 8. The first step is to open an existing termination, enter edit, save without touching anything, and confirm that the stored name and preparer are unchanged. The second step is to set the name through the accessibility interface to 50 'a', an override and 52 'b', and to insert "obs; ‮aqui" into the remark. After saving, the expected values are 50 'A' plus 10 'B' for the name and "OBS AQUI" for the remark, and the list column should show the new name.